When a CONNECT carries credentials, some HTTP proxy nodes reject them with 401 instead of 407. Today that 401 surfaces as a generic "refused with status 401" rather than as the node refusing the credentials. Treat 401 like 407 so callers see the credentials refusal consistently.

HTTPConnectReply first checks the start of the status line with DecodeHTTPStatusLine, then waits for the blank line ending the head and takes the three status digits after "HTTP/1.x ". When credentials were sent, only "407" maps to Failed(kRefused). Any other non-2xx status falls through to "refused with status …". A node that answers 401 to bad credentials therefore gets reported as a generic refusal, which hides the real cause.

I'll widen the credentials branch to accept 401 as well as 407. I'll keep the plain no-credentials path unchanged: there a 401 or 407 still goes through the generic status failure, because no credentials were offered. The comment here needs updating, and so do the DecodeHTTPConnectReplyWithCredentials header note, the proxy checker's HTTPAnswerWithCredentials and the CheckProxy docs, so all of them agree. Tests should pin down these cases. With credentials, 401 and 407 both give kRefused. Without credentials, 401 gives "refused with status 401". With credentials, a 2xx still finishes with the whole head, through its blank line.